Every drawing file of play writes its own literal sprite rectangles and picks a sprite sheet by hand, while the data generator keeps a separate cell table of its own. The two can drift apart, so a picture could be painted in one place and drawn from another. Drawing code should take its cells, and the sheet each cell lives on, from the single table the generator also paints from. That way each rectangle is written down in exactly one place.

Today the HUD, target and other drawing files each declare `const Cell` rectangles such as the UFO, balloon, duck, rabbit and tumbleweed cells or the multiplier marks. They pass most of them to `blitCell` together with an explicit `KGraphic*` like `g_itemsPicture` or `g_items2Picture`; the multiplier marks go straight to `g_itemsPicture->BlitAlphaRect`. The generator holds its own table of integer cells with a sheet and group. Nothing ties the numbers together, so a layout change in one place silently breaks the other. The cure is for the shared header to include the game's sheet table from `cells.h` and give the drawing files a way in. That means a `cellRect` that turns a `SheetCell`, or a `CellId` through `cellOf`, into the float `Cell` the blits take. It also means a `sheetPicture(Sheet)` declaration that maps a sheet to its loaded picture, and a `blitCell(CellId, ...)` overload that finds the picture from the cell's own sheet.

I keep the float `Cell` struct and the old `blitCell(KGraphic*, Cell, ...)` rather than replace them. Some call sites still need to alter a rectangle before blitting: the bat crops its bottom rows by a float amount. Such a site can take `cellRect`, change `y2`, and call the old form.

The logo sheet has no play picture, so `sheetPicture` should return null for it, and the existing null check in `blitCell` then quietly skips the draw. The definition of `sheetPicture` still has to be written beside the globals. The generator header needs to alias the game's table instead of defining its own. A test should check that each `CellId` maps through `cellOf` to the expected sheet and rectangle. It should also check that `sheetPicture` returns the right global for Items, Items2 and Flare and null for Logo.